There is no way to tell how much memory decoded images and surfaces hold. Meanwhile the named-image cache keeps every picture it has ever loaded decoded for the whole life of the process. We want a memory report that gives the pixel bytes of all live surfaces, plus counts of cached images and fonts. That way growth can be seen and explained, not guessed at.

Right now the Surface code wraps each cairo surface in a shared_ptr through share(), and the deleter is plain cairo_surface_destroy. Nothing records how big a surface is or how many are alive. For a running total of pixel memory, the one place every surface passes through is share(). So I add the surface's stride times height to an atomic counter there, and subtract it in a custom deleter that then destroys the surface. I compute the size from stride rather than width so row padding is counted. I read it again in the deleter, while the surface still exists. The counter is atomic because surfaces may be made and freed on more than one thread.

Two small free functions go next to this: pixelBytes for one surface, which returns 0 for an empty Surface, and livePixelBytes for the total. A shared MemoryUse header declares them. The image cache switches to weak references and reports its live count and bytes. The font cache reports its size. A test should check that the live total goes up when a surface is made, drops back when the last copy is released, and that an empty Surface reports 0.